When two editors start at about the same time after a crash, both find the same leftover recovery copy and both ask the user whether to restore it. A copy already being offered by one editor should not be offered again by another started meanwhile. The second editor should open empty and ask nothing. This avoids duplicate prompts and stops two editors from fighting over the same copy.

Right now `Etiket::BiedHerstelAan` walks every entry that `herstel_->Zoek()` returns and asks about each one. Nothing marks a copy as taken while the question is open. A second editor that starts during that time runs the same search, finds the same file and asks the same question. I want each abandoned copy claimed before the prompt. If the claim fails, the editor skips that copy. The claim goes in the recovery-copy class as a static `Herstelkopie::Houd` that takes the entry. It needs the entry by non-const reference, so the loop variable loses its const, probably so the claim can record something on the entry. How the claim is held across processes and released after Yes or No still needs a look in that class.

For the test, I start a second editor from inside the first editor's open question, using the `tijdensVraag` hook on the fake message service. Then I check several things. The second editor shows no messages and loads with zero objects. The first editor restores the "Gered" text after Yes. Exactly one copy remains afterwards: the first editor's own copy, which now holds the design.